The adaptive Huffman tree update has two code paths: a plain walk over the sorted count table, and an optional side index of runs of equal counts that the unpacker allocates on the stack to skip those walks. The index has to be rebuilt on init and on every halving, it carries its own free list, and every caller has to decide whether to supply it. I want one update path with no optional index that is still fast in the decoder's hot loop. It must produce exactly the same tree tables as the step-by-step rule, rebuilds included.

Right now `UpdateHuffmanTree` rebuilds when the root count reaches `kRebuildCount`. It then branches. If `tree.runs` is set, it looks up the end of c's run in `lastNode` and keeps `runOf`, `lastNode` and `freeRuns` in step as node l moves up to count k. Otherwise it walks forward from c + 1 while `freq[l + 1] < k`. `InitHuffmanTree` and `RebuildHuffmanTree` both call `IndexCounts` to rebuild the index. The unpacker keeps a `CountRuns` on its stack only to speed this up. That means three tables of `kNodes` entries, plus a lot of bookkeeping, for something the plain walk already does correctly.

The slow part of the plain walk is the linear scan across a long run of equal counts. Early on, and after each halving, many nodes share a count. I can speed that scan up without any persistent state. After bumping c to k, every node from c + 1 up to l holds k − 1. So I can load four counts at once into a 64-bit word, compare it with k − 1 repeated in each 16-bit lane, step by four while the word matches, and finish with the scalar loop. A `memcpy` load handles alignment. Endianness does not matter because all four lanes hold the same value. The bound `l + 4 < kFreqEntries` keeps the wide read inside the count table. The 0xFFFF sentinel at `freq[kNodes]` ends every run, because k − 1 never reaches 0xFFFF while counts are halved at the root's limit.

I'll put this walk in the header as a `[[gnu::always_inline]]` function that starts from a given node. The decoder's loop can then inline it and keep the table pointers in registers, and it needs `<cstring>` for the `memcpy`. `UpdateHuffmanTree` becomes the rebuild check followed by this walk from `parent[symbol + kNodes]`. The subtree swap moves inline too, so the separate `SwapSubtrees` helper goes away. `CountRuns`, the `runs` field and `IndexCounts` all disappear, and Init and Rebuild no longer touch an index.

In the decoder, the descent already passes through the node whose child is the leaf, namely `node = c + bit` with `child[node]` equal to the leaf. That node is exactly `parent[leaf]`, so I can start the update there and skip a lookup. The exception is a rebuild. If the root has reached `kRebuildCount`, the rebuild reshapes the tree, the tracked node becomes stale, and I have to read it again from `nodeParent[s + kNodes]` after rebuilding. If the tree is a single root-to-leaf step, `node` stays `kRoot`, which is also right.

Beyond the unpacker, I still need to check for any other place that builds a `HuffmanTree` with a fourth initializer or mentions `CountRuns`, such as an encoder or tools. Dropping the field will break those at compile time, which at least makes them easy to find.

For tests, the indexed/non-indexed loop in the halving test collapses to a single tree. The run-index equivalence test becomes a comparison against a step-by-step reference update written in the test itself, with a plain forward scan and the explicit swap. It should drive both trees with the same seeded random symbols for long enough to cross at least one halving. Then it should check that all three tables match exactly, since the output format depends on identical trees.